When a changed month has the same hours in both versions, its month line still reads "X då, X nu" with the same figure twice. The reader text for the same change already says "samma timmar". The two descriptions should agree, so that readers are not left puzzling over an identical before and after.

Today MonthChangeText builds its own "då … nu" string from hoursThen and hoursNow. It never looks at whether the two are equal. HoursChangeText already handles that case: when both values are present and equal, it returns "samma timmar" with the hours in parentheses. Otherwise it returns the same "då, nu" form. The month line is therefore a duplicate of that fallback, and it has drifted from the reader wording. The simplest fix is to have MonthChangeText prefix the month and delegate to HoursChangeText, so there is one place that decides the wording. HoursChangeText is defined below MonthChangeText in this file, so it needs to be declared earlier; the header comment suggests it is declared there. I also build the "samma timmar" string by concatenation instead of arg(), to match how the rest of these strings are assembled.

Equality only counts when both values are present. If either month is missing, the text keeps the "då, nu" form, and how HoursText renders a missing value does not change. I update the header comment for MonthChangeText to point at HoursChangeText. Tests should pin three cases: equal hours give the month, a colon, then "samma timmar (" with the hours text; differing hours still give "då, nu"; and a missing value on one side never collapses into "samma timmar".